Under AddressSanitizer, the editor test binary reports leaks from inside the Mesa OpenGL driver that can't be named or suppressed, because the driver is gone by the time the exit-time leak check runs. Leak reports should name the driver module so they can be suppressed.

Right now main builds the application, initializes GoogleTest and returns RUN_ALL_TESTS() directly. LeakSanitizer therefore runs its check at process exit, after teardown. By then Mesa has probably unloaded its driver along with the last GL context. Any allocation the driver kept is reported with stack frames that point into an unmapped module. Those frames can't be symbolized, and a suppression keyed on the driver's library name can't match them.

The fix is to store the test result, call __lsan_do_leak_check() while the application and its context are still alive, then return the result. The call runs the check early and, as I understand it, stops the later automatic one. The sanitizer include and the call both sit under __SANITIZE_ADDRESS__, so normal builds stay the same. That macro may be GCC-only; Clang builds might need a __has_feature(address_sanitizer) check, which I still need to look into. A suppressions file naming the driver module probably has to be added alongside this. A sanitized run should show driver leaks attributed to the driver library and filtered out, while leaks in the editor's own code still fail the run.